The engine lacks the search controls a UCI front end needs. A search cannot be capped at a number of nodes. The thread count cannot be changed once the searcher is built. Nothing reports how deep the search really went, quiescence included. A UCI loop should honour "go nodes", apply a Threads option between searches, and print seldepth in its info lines, alongside the table's fill.

Right now the constructor is the only place that fixes the helper count: it builds the busy table, the deferred lists and one SearchHelper per extra thread. So a Threads option cannot take effect later. I am moving that work into SetThreads, which the constructor calls. It clears the helpers first and, for a single thread, also drops the busy table and the deferred lists. If selective is set, it rebuilds the selective searcher with the new Threads() count. Calling it is only allowed while no search runs. For the node cap, CountNode already throws StopSignal when honourStop is set and the stop flag is up. Checking nodes >= nodeLimit at the same spot makes a cap behave exactly like a stop, including the rule that depth 1 always completes. A nodeLimit of 0 means no cap. The selective searcher receives the limit as a Search argument.

For selective depth, I take the board's undo-stack size at the root as rootRecords and track its maximum in CountNode as deepestRecords. Their difference counts every ply, quiescence included, with no separate ply counter. When the selective search is active, SelDepth defers to it. Tests should cover three things: a node-capped search stops near the cap but still after depth 1, SetThreads(1) followed by SetThreads(4) searches correctly, and SelDepth is at least the completed depth.